The map tab is still an empty placeholder that only shows the word "地图". Drivers cannot see nearby drivers on a map or in a list, cannot open a driver's page, and are never offered app updates. A signed-in user also appears signed out after a restart, because nothing restores the saved session. The tab should show a map/list switch with both views and refresh the driver list on request. It should open a driver's page from a pin or a row, bring back the saved login and announce it, offer a newer version, and return to the map view after a dispatch.

Today `viewDidLoad` only calls `TabPlaceholder::fill` with "地图", and `reflashDriverListInfo` only logs. `viewWillAppear` re-shows the navigation bar, because the first-run guide leaves it hidden. `messagedeal` switches to the orders tab (index `kOrdersTabIndex`) only when the notification object is the string "1". The cause is plain: the real screen does not exist yet. Because the session is never restored here, `RunTimeShare` stays logged out after a restart, and anything listening for `kLoginOrNotNotification`, such as the orders tab, never learns otherwise.

In `viewDidLoad` I set the edges and background and re-show the bar. Then I build the UI, restore the session, and start the version check. If `DriverAPI::getUserInfo()` returns a record, I copy version, protocol, tel, client id, sign time and name into `DriverAPI` and mark the runtime as logged in. The name matters: without it, feedback sent after a restart would carry "(null)". After the restore, and only if login is now true, I post `kLoginOrNotNotification` with this controller as the object. That way listeners hear about a restored session exactly once, at load.

For the UI, the navigation title view becomes a segmented control with "地图" and "列表". A `CustomMapView` and a `CustomTableView` share one frame, 320 wide and the screen height minus 113, and the table sits below the map. I switch by z-order with `bringSubviewToFront` rather than by adding and removing views, so the map keeps its state. When the user picks the list, I hand the table the map's `cDriversInfoArr` and reload it, so both show the same drivers without a second fetch. I read the control back through the title view and not through a stored pointer. If it is missing, I treat that as "map". `m_mMapOrList` records which view is showing, so `viewWillAppear` restarts the map animation only when the map is in front. `reflashDriverListInfo` now asks the map view to download driver info again.

Opening a driver's page pushes a `DriverCenterViewController` that hides the bottom bar. A second pin tap can arrive while the first push is still under way, so I do nothing unless this controller is the top of the stack. The driver centre hides the bar on its way out after a dispatch, which is a second reason `viewWillAppear` has to re-show it. On a dispatch "1", besides switching tabs, I reset the segment to the map so the tab is on the map on return. Anything other than the string "1" still does nothing.

The version fetch answers off the main thread. I log the reply, then bounce to `MainQueue` with a `QPointer` so a destroyed controller is skipped. `VersionFile::fromReply` interprets the reply, and an alert appears only when the file reports a newer build. Button index 0 opens the stored address, but only if `VersionFile::isOpenableUpdateAddress` accepts it. Otherwise I log the refusal and open nothing. The address comes from `verName()`, which is an unclear name that I keep as is.

The header probably needs the new members and delegate roles for the map view, table view and alert. Tests should pin down several things: the restored fields, including the name; the login notification posted once and only when a record exists; the alert appearing only for a newer version, and button 0 opening the URL or logging a refusal; the segment switch copying drivers into the list; a double pin tap pushing one page; and dispatch "1" selecting the orders tab and resetting the segment to the map.